Menu titles that contain an ampersand, such as "Send Feedback & Ideas…", show wrong in the Qt menu bar. The '&' is taken as a mnemonic marker, so the title shows an underlined space instead of the ampersand. Menu and item titles should show exactly the text they were given.

Today the Qt menu backend passes each title straight through qs() into QMenu's constructor, QMenu::addAction, setTitle and setText. Qt reads a single '&' in those strings as a mnemonic marker. The titles coming from the shared menu model are plain text, so a literal ampersand is swallowed and the next character is underlined. In "Feedback & Ideas" that next character is a space. The fix is to double every '&' before Qt sees it. I want one small helper used at all four places where a title reaches Qt: createMenu, addItem, setMenuTitle and setItemTitle. Patching only the item path would miss menu titles and renames. Shortcuts still go through qs() and QKeySequence, because they are not display text.

Doubling means a title can no longer carry its own mnemonic. That fits, because the titles are plain text. The test should find the menu bar action whose text starts with "Send Feedback" and check that its stored text is exactly "Send Feedback && Ideas…". It should also assert that the action was found, so a renamed item cannot make the test pass silently.